Setup now fetches the build tools and the source code together, under one status line and one progress bar. That line can only add up the bytes and estimate time left if it knows each download's length before the download starts. It lacks that today, because the size the GitHub release lists for each asset is thrown away. The line should sum the downloads while they run and show a sound total.

Today AssetIn walks a release's assets and returns the first whose file name matches the pattern, keeping only its URL and its "digest" text. LatestAsset then builds an Asset from the URL and the parsed digest. The "size" each asset carries in the release JSON never reaches the caller. A summed status line therefore has no whole to measure against until each server sends its own length, and that is late, or never when a length is missing. I want the listed size carried through Listed into Asset, with 0 meaning unknown. That matches how DownloadText and ByteFigures already treat a length of 0.

I read the field defensively. I take "size" only when it is present and an unsigned number. A missing size, a string, a negative value or a float all fall back to 0 and do not throw, so a strange release still installs. A test should check three things. A listed size comes through. An absent or malformed size gives 0. The URL and digest results stay as they are.